When a project is converted for a machine profile, the command line says nothing about how long the cut will take, and it silently drops any warnings that came up while reading the profile. Please print the estimated cut time as a last line, "CUT TIME m:ss", after the X and Y lengths whenever a program is written for a profile other than the described one. The described machine's output must stay exactly as it is today. Any profile warnings should go to standard error first, as "korvex-cli: warning: …", even when the conversion then fails.

Today ConvertProject does everything in one body. It checks for a shared output problem, looks up the machine through FindMachine, and returns MachineFailure when there is no usable profile. Then it builds the panel, rebuilds the workspace, formats the program and the template, writes them all through WriteAll, and prints the two length lines. The MachineEntry it receives also carries warnings, but nothing reads them. The only machine-specific output is the program file itself, so a user running the plasma or rotary profile has no idea how long the job will take.

The warnings have to come first and must not be lost on any failure path. That is awkward in the current shape, because the body has many early returns through Failure: the axis letter problem, MachineProgramProblem, template problems and write failures. Threading the warnings into each of them would be fragile. I will move everything after the profile lookup into a helper in the anonymous namespace, ConvertWith, which takes the options and a MachineProfile reference. ConvertProject then wraps whatever that helper returns. It walks machine.warnings in reverse and inserts each warning at the front of outcome.error, so they come out in their original order ahead of any failure text. MachineFailure and the early return for a missing profile stay as they are, so an unusable profile still reports only its problems.

For the cut time, I only compute it when an output path is given, because that is the only time a program is formatted at all. I also skip it when WritesDescribedProgram(profile) is true. That keeps the described run's stdout byte-for-byte what scripts see today. The estimate comes from EstimateCutTime over MachineCuts(workspace.job) with the profile. It returns an optional, so when no estimate can be made I simply print no line rather than a placeholder. I format the line right after the program is queued, but hold it in a local string and append it only to the success output. A refused or failed write therefore never prints a time for a program that does not exist.

The output order matters for the tests: the X LENGTH and Y LENGTH lines first, then the cut time as the converter's last line. The success return gets reformatted to concatenate the cut time after the two lengths.

Other files move with this. The CLI test's NamedMachineCase drops its per-profile first line and gains an expected cut time. It expects an empty string for described, "CUT TIME 0:37" for rotary-degrees and "CUT TIME 0:33" for plasma on the default project. Its comment works the figure out by hand from the unrolled ends, rapids, feeds and pierce delays. The programs now all start with the same version header line. The profile parser's messages change as well, for example the feed range text, and the shop-rotary expectations change with them. Those belong to the profile side and just need the test expectations kept in step.

A test should pin down that the described profile prints no cut time line. It should check the exact cut time strings for the two built-in profiles, that warnings appear on stderr before anything else and in their original order, and that they still appear when the conversion afterwards fails, for instance on a bad axis letter.